Every poll and every settle of the folder watch reads each watched folder's listing twice: once to find files not yet followed, and once more to take the fingerprint. Each path is also checked against a plain list of watched paths, so with folders holding many files, such as a long run of day logs or downloads, the periodic poll gets needlessly slow. Polling should cost a single folder listing per round, while still picking up a folder or file that appears after watching began, and reporting changes exactly as it does today.

Today `followFolders()` walks `m_folders`, skips anything that is not a directory, and for each folder calls `QDir::entryInfoList` with `Files | Hidden | System`. It collects every folder and file path not found in `m_watcher.directories() + m_watcher.files()`, which is a `QStringList`, so every `contains` is a linear scan. `watch()`, `settle()` and `poll()` each call it and then call `fingerprint()` (in `poll()` only while the quiet timer is not active), which probably lists the same folders again. The cost is the doubled listing plus a quadratic-ish lookup.

The fingerprint already holds the files I need: judging by how I iterate it, it maps each path to its state. So I replace `followFolders()` with `follow(const Fingerprint&)`. It takes the paths from the fingerprint just computed and checks them against a `QSet<QString>` built once from the watcher's lists. In `poll()` I keep the fingerprint in a local and compare that to `m_last`, rather than computing it a second time. For folders, I only ask `QFileInfo::isDir()` when the folder is not already watched, which saves a stat per poll. The header declaration and its comment change to match. One thing to check is that `fingerprint()` covers the same entries the old filter did, hidden and system files included. If it does not, a file could go unwatched.

A side benefit is that the followed files and the compared fingerprint now come from one listing. A file created between the two reads can no longer be followed without being fingerprinted, or the reverse. A folder that does not exist yet is still skipped until it appears. A test should check three things: appending to an existing file in a watched folder still raises a change, a folder created after `watch()` gets taken up along with its files, and after a poll the watcher's file set equals the fingerprint's paths.